When a project file opens with losses or is not read as certain UTF-8, the load message promises the original will be kept as NAME.bak. If an older NAME.bak with other bytes already sits beside it, the save keeps the original under a numbered name such as NAME_1.bak instead. The message then names the wrong file. The name it gives should always be the file the save actually writes.

Today the numbered naming lives inside FolderCopies::copy. It builds each candidate from completeBaseName and suffix, the name itself for n == 0 and base_n.ext otherwise. It then probes the folder until it finds a free name or one that already holds the source. The message text cannot reach that logic without making a copy, so it hardcodes name + ".bak". I will pull the candidate naming out into numberedName so the copy loop and any prediction share one rule. I will also add copyTarget, which walks the same names without writing. It returns the first name that does not exist and is not a dangling symlink, or that is the source itself, or whose bytes match the source (sameBytes). FolderCopies keeps its known.next cache and its link check; only the naming moves out.

The caller should compute the target once and pass its directory and file name to copyInto. Recomputing the name separately risks the message and the copy disagreeing. Probing with copyTarget rather than doing a dry-run copy avoids side effects at open time. Extensions matter: "X.LED.bak" numbers as "X.LED_1.bak", because completeBaseName keeps "X.LED". A test should pin that naming. It should also pin that a differing NAME.bak makes the message name NAME_1.bak and the save then writes exactly that file, and that an identical NAME.bak is reused.